When `verify --out` cannot write its PDF, the command line tool prints only "cannot write <path>", with no cause given. A failed write can also destroy a PDF that was already at that path. The report should give the real reason, in the same words the app uses, and the old file should stay.

Right now RunVerify calls WriteSinglePagePdf and gets back a bool. On false it prints "qel-cli: cannot write <path>" and returns kExitFailure. WriteSinglePagePdf opens a QPdfWriter directly on the path, and when the write fails it removes the path. So a failed export deletes whatever file was there before, and no error cause makes it back to the caller. I am moving WriteSinglePagePdf onto WriteOutputFile, which writes the new file in full before it replaces the old one, and it will return a WriteOutcome.

That changes the signature, so every caller needs updating. The verification dialog and the main view's PDF paths switch over as well. In the CLI I check outcome.ok and print SaveFailureText(outcome, *out) after the "qel-cli: " prefix. That means including settings/text_file.h. I am not building my own message from outcome.error, because SaveFailureText keeps the wording the same as the GUI's. The exit code stays kExitFailure. A test should point `--out` at a file that already exists in a folder that cannot be written to. It should check that the command exits with failure, that stderr carries the specific reason, and that the original file is still intact.